Several source and test files have lines well past the width the project's formatter is set to, so they don't match the rest of the code. Examples are the long `a.ablehnen(...)` calls with `fmt::format` messages, the ternary chain in the domain entry code, and wide `EXPECT_EQ` checks. This makes diffs noisy and forces anyone who runs the formatter to pick up unrelated reflows. Please bring these files in line with the formatter's output. Nothing a client can observe may change: status codes, error codes, message texts, JSON shapes and test expectations all stay exactly the same.

The domain and app-name handlers work correctly. Their problem is only how the code is laid out. `nameGut` packs its character-check lambda onto one long continuation line. `tldGut` in `domainNormal` is a single overlong statement. The `folge` table in `zustand` runs past the width, and so do several error paths in `nameBeanspruchen`, `modusSetzen`, `domainAnlegen` and `domainEntfernen`. In each of those, the code, the status and a formatted German message share one or two lines that are too long. The `grund` ternary chain in `eintrag` is aligned so that its longest branch, the `verification_pending` message, pushes the whole chain wide.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files show the same pattern: the object-store and volume handlers, the slug check in app creation, and the config and runtime tests. So I treat this as one cleanup across all of them, not a local fix to a single file.

I'd rather apply the formatter than hand-wrap each line to taste. Hand-wrapping would fit the width today, but the next formatter run could reflow it differently, which defeats the purpose. Raising the column limit would make the noise go away, but it would also loosen the rule for the rest of the project. What I want is the formatter's own output. That means the lambda body moves onto its own lines after the opening brace. Some of the long `ablehnen` calls break after the opening parenthesis, with the arguments indented on the following lines. The `grund` chain drops the padding that aligned its conditions, with the one long branch broken after its condition.

The delicate part is the string literals. The messages contain «», umlauts and an em dash. I need to check that the formatter does not split or rejoin any literal, because even an adjacent-literal split would make review harder. The message texts must stay byte-identical, since tests compare notes like "Er war schon angehalten." and error codes such as `TVK_APP_NAME_TAKEN`, `TVK_DOMAIN_TAKEN` and `TVK_QUOTA_EXCEEDED`. I also need to confirm that the reflowed ternary still reads in the same order, from `dns_missing` through `certificate_pending` and then the empty string. The `std::min<int64_t>(schritte, 3)` index into `folge` must be unaffected. The same goes for the comparisons in `nameGut` and `slugGut`: the size bounds of 3 and 30, the checks on the leading and trailing hyphen, and the character ranges. Only the character ranges move onto new lines, and the logic stays untouched.

In the test files, the reflow changes how the `faelle` table entries and the `EXPECT_EQ` arguments wrap. The `for` loop over paths loses its odd extra indentation on the continuation line. None of the expected JSON values change, and I will compare them by eye after formatting to be sure.

No new test is needed, because behaviour is not supposed to move. The existing suite has to pass unchanged, especially the cases covering domain conflicts, the quota refusal, the unknown access mode and the config key cases. Beyond that, running the formatter a second time over these files should produce no further changes. If the project has a format check, it should come out clean for them as well.